The app's URL handler is kept in its own process-wide holder, apart from the URL handler the SDK's UI service already uses. That leaves two places deciding how a URL gets opened. The app's handler should instead feed the SDK's own URL handler, which asks the app first, so there is one source of truth.

Today NVBUrlHandler owns the app's block itself. It declares an opaque NVBUrlHandlerState struct and holds a _state ivar. setHandler keeps a copy when none is set, and otherwise logs a warning and keeps the first. The UI service probably has its own URL handler, so the same job is split across two holders. I want this class to become a thin front that hands a copy of the block to the SDK's URL handler. That handler, in the UI service, asks the app's block first. Because the class no longer stores the block, the forward declaration and the ivar can go. Making it a thin front, rather than having the UI service look this class up, keeps a single owner of the state. The header comment and setHandler's doc need rewording to say this.

The set-at-most-once rule and the warning on a second call should stay, now enforced against the SDK's handler. The method that answers NO when the app handled the URL, and YES otherwise, keeps its contract. I still need to rewrite the implementation to delegate, and to check how the UI service's handler is reached. Tests should pin down three things. A first setHandler reaches the SDK's handler. A second call leaves the first block in place. With no block set, the answer is YES, meaning the URL still gets opened.